Handlers can take lines on the reader's fast path in two separate ways today. One takes a claimed notification as the reader parsed it. The other takes a line's raw bytes, offered only to the handler that claims a nominated "raw method". A handler that wants both has to split its logic across the two hooks, and it cannot choose its decoder line by line.

I want a single fast entry. It should be given to the first handler in the list, receive each line as read, and let that handler decide whether to read the bytes directly, ask for the parsed notification, or decline so the line goes the general way.

Right now a handler has two fast hooks. The reader calls `handle_fast(method, params, out)` on whichever handler claims a notification whose params is an object. Separately, a handler names a `raw_method()`, and the reader offers lines that `takes_raw()` accepts to the first handler claiming that method, through `take_raw()`. `LineRun` holds a `const Handler*` so that raw lines can be cut out of parse runs, and it has a `refused_raw()` helper for lines the raw check already turned down. The update handler is the real user. It reads streamed text chunks straight from the line and everything else as parsed, so its logic sits in two hooks plus a method name, and the reader has to route each path differently.

I am replacing both hooks with one virtual, `take(Line&, out)`. It is offered only to the first handler of the list, before any other reading. The `Line` exposes `text()` and a lazy `notification(method, params)`, which hands back the reader's parsed view of the line, batched with the other lines of its read. I considered keeping `handle_fast` and bolting raw text onto it. I also considered offering lines to every handler in turn. Either way the reader would still have to parse or run `claims()` before it knew who gets the line, and the second option adds a call per handler per line. Tying the fast entry to the first handler keeps the per-line cost to one virtual call. It also lets the update handler, which presumably sits first, choose its decoder per line. `LineRun` stops depending on `Handler` and takes a `std::function` predicate, `left_out`, which is probably built from the first handler's `takes_raw()`.

Moving the claim check into the handler changes the contract. The reader no longer filters by `claims()` before the fast call, so each `take` has to call `claims(m, false)` itself and return `Unsupported` for anything it would not claim. `notification()` returns false for requests, answers, non-object params and lines the parser refuses. It can be asked only once per line; a second call returns false. A line that `takes_raw()` accepted but that `take` then leaves to the parser is still parsed. A line taken without the parser although it was not left out is skipped. Either way every line reads as if parsed alone. The base `take` defaults to `Unsupported`.

In the tests, `FastLogging::take` asks for the notification, checks the claim and logs "fast". `Gathering` drops `raw_method` and `take_raw`. Its `take` first holds lines that `takes_raw` accepts, unless they contain "decline", and otherwise falls through to the parsed notification. The held-count rule that returns `Wait` at three stays as it was. Outside the test file, the update handler, the channel reader and `LineRun` all change with this, and I still need to check any other `Handler` subclasses that override the old hooks.

The ordering test ("lines taken without the parser keep their place…") must now list `Gathering` first. Otherwise it would never be offered lines, and the raw and parsed interleaving would not be exercised.

The old test "lines go the raw way only to the handler that would be given them" becomes "only the first handler is offered lines before the general way". With `FastLogging` first and `Gathering` second, the raw-looking line goes to `FastLogging` as a parsed fast notification, because `Gathering` is never consulted. I am adding a third line whose params is the array `[3]`. `notification()` refuses it, so it goes the general way, and `FastLogging::handle` logs "g [3]". That pins down the fall-through, and `expect_quiet` confirms nothing else handles any of the lines.